Verifying whether a PDF was issued from a data folder works only through the library's verifier, so someone checking a document by hand has no way to do it. I want a command-line tool that takes a PDF and a data source. For an issued page it prints the tracking number, signatory, copies and issue date and exits 0. For anything else it prints "Not issued from this data folder." and exits 1. It must never modify the database.

Today arc::IssueVerifier::verify returns an outcome and a record: Issued with a tracking number such as "000123", NotIssued when the page was changed, and Unreadable when the file is missing. Only code can call it, so anyone who needs to check a printed document needs a program for it. I want a small executable that wraps the verifier and reports the result in text and through its exit code, so that scripts can rely on it as well.

The test should run the real binary. I'll pass its path to the test as a compile-time VERIFY_EXE definition, which means the build files need changes too. In the existing SourceIssuingTest case I'll close the open data handle first, because another process has to open VELLORAN.MDB. Then I read the file's bytes, run the tool on the issued copy and the changed copy, and compare the bytes afterwards. That is how I show the tool only reads the source, which I care about because people will run it against live data folders.

For the issued copy the test checks exit code 0 and the lines "Tracking number: 000123", "Signatory: Pat Doe" and "Copies: 2". The issue date comes out in local time, so depending on the machine's timezone it can be 05/Dec/2026 or 06/Dec/2026, and the test accepts either. For the changed copy it checks exit code 1 and the exact stdout "Not issued from this data folder.\n". The test reads stdout and stderr together so that when an assertion fails, the message shows everything the tool printed.